Every page that writes files should refuse unwritable outputs through one shared check: a clash between run files, an output that is a folder, or a missing folder. Today the KPV OB CSV writer repeats the folder checks by hand because the shared check's "Error" box cannot use the page's own wording. The page's messages must stay as they are.

Today the page context offers `refuseUnwritableOutputs`. It takes the run's files and optional `ownFolders`, shows one "Error" box for the first refusal, and checks for a clash (`refuseClash`), an output that is a folder (`refuseFolders`), or a missing parent folder (`refuseMissingFolders`). For files in `ownFolders` it checks only the clash. The wording of that box is fixed. So `KpvObPage::writeCsv` skips the shared check and tests `QFileInfo(path).isDir()` and the parent folder itself, reporting "file write failed: … is a folder; name the CSV file to write in it" or "file open failed: …" through its own `reportError`.

I want the check to pass each refusal, with its kind and path, to a handler the page supplies, and to do the write itself once nothing is refused. That lets the CSV page keep its exact messages while sharing the logic. I am dropping the fixed-wording context method rather than keeping two entry points. Its definition goes too, and every remaining caller needs a look and must move to the new check. The `ToolOutputFolder` callers now also pass the tool's name, probably for the log. Tests should pin both CSV messages for a folder path and a missing folder, and show that a clash is still refused.